The image-fitting and texture-copying steps can only run inside loaders that read a file from disk and exit the program on any failure. I want them usable on a picture already in memory, with failures reported to the caller rather than ending the program, so they can be tested directly.

Right now video_load_image decodes the file with IMG_Load and then does all the work itself. When the requested size equals the picture's, it converts the picture to the drawing format. Otherwise it creates a surface in that format and resamples into it. A failure calls fatal with line 134 or 129. video_load_texture copies the surface's rows into the Texture inline, clamping each side to 256. I plan to move the fitting into video_fit_image, which takes a decoded picture and leaves it with the caller. It returns null on failure and sets *failed_line. Reporting the line, rather than calling fatal, lets video_load_image keep its existing fatal messages at 129 and 134. The row copy becomes video_copy_texels, which locks the surface when SDL_MUSTLOCK says so.

The wrappers then become thin. video_load_image calls fatal(failed_line) and frees the picture only on success. video_load_texture calls the new copy. The drawing format is needed, so video_init must run first. The matching level-map split probably follows the same pattern. Tests should check that a width or height of 0 or less keeps the picture's own size. They should check that a different size gives exactly the requested dimensions. They should also check that texels land at a row stride of TEXTURE_SIZE and that surfaces larger than 256 are clipped.